When a news server sends many short lines, most of the time spent delivering buffered lines goes to reading the clock after every single line. Delivery of large, short-line responses should be cheaper per line. The event loop must still get control back within the same time budget.

At present DeliverLines takes each line out of m_buffer, optionally traces it, and hands it on. After every line it checks clock.elapsed() against kDeliveryBudgetMs (10 ms). Once the budget is spent it arms the timer, starts m_pump, and returns so the event loop can run. For short lines, such as overview or group lists, the clock read probably costs more than handing the line over, so the budget check itself becomes the main per-line cost.

I'll count lines in a local counter and only consult the clock every 64 lines. A few dozen short lines should take far less than the budget, so overshoot stays small. The early exits for a dead connection or a changed generation stay ahead of this skip, so they still run on every line. The counter resets to zero at each clock check and is local to each call. A test should feed more than 64 lines and confirm they are all delivered in order. It should also confirm the yield through m_pump still happens once the budget runs out.